The data lookup combo has no way to show its text in a colour of its own, for example to mark a field. Changing its palette to get one is costly: the style keeps the frame pictures it draws under each palette, so every palette made for one control leaves another set behind. Callers need a text colour that leaves the frame and palette alone, where an invalid colour means the palette's own.

Today the combo paints through QComboBox's own paintEvent, so the label takes its colour from the control's palette. The only way to recolour it is a palette made for that control. The style caches the pictures it draws the frame with under the palette's key, so each such palette adds a new set. I want to keep the palette untouched and apply the colour only where the label is drawn. So I am adding setTextColor and textColor, keeping the colour in a member, and overriding paintEvent. With an invalid colour it calls the base paintEvent unchanged. Otherwise it draws CC_ComboBox with the unmodified option, so the frame still shares the cached pictures, and then draws CE_ComboBoxLabel from the same option once its palette has Text, ButtonText and WindowText set to the colour. I set all three because styles probably differ in which role they use for the label, and I set the painter's pen as well.

Setting the colour it already has returns early, and any real change calls update(). The header needs QColor, and the source needs QPalette, QStyleOptionComboBox and QStylePainter. Callers that now recolour through the palette probably should switch over, which still needs a look. A test should check that the label is drawn in the chosen colour while palette() stays the same, and that resetting to an invalid colour brings back the palette's text colour.